The View menu's state (onion skin with frame counts before and after the current frame, smooth scaling when zoomed, and the background behind the frame) cannot be read or changed from the Python scripting interface on the main window. Scripts and tests have no way to see exactly what the view draws either. Scripts should be able to read and set these options with clear errors for bad values. They should also be able to grab the view's current picture as pixel data, so that automated checks can confirm what the user actually sees.

The window object bound as MainWindow already exposes image commands, undo steps and Close, but nothing about the view. The frame itself now carries a viewOptions member and setters: setOnionSkin(on, before, after), setSmoothScaling and setViewBackground. These setters update both the menu and the view, so the Python side only has to translate values and call them. It must not poke viewOptions directly, or the View menu's checks would fall out of step. I'll put the new bindings in their own function, bindViewOptions, and call it from bindWindow next to the others.

For the onion skin I want a single property that reads as a (before, after) pair and gives (0, 0) when the skin is off. Setting (0, 0) turns the skin off. In that case I pass the frame's current framesBefore and framesAfter, so the menu keeps showing the counts the user last chose instead of resetting them to zero. Any other valid pair turns the skin on with those counts.

Validation has to be strict and hand-written rather than left to pybind11's int casting. A bool is a Python int, so I reject it explicitly. Huge integers must not overflow, so I use PyLong_AsLongAndOverflow and check the sign flag. Each count must be in 0..qorl::kMaxOnionFrames. Anything that is not a 2-tuple, or has a bad element, raises ValueError and includes the repr of the value. setOnionSkin also throws std::invalid_argument for an out-of-range count, but checking first gives a message that names the property.

Smooth scaling is a plain bool property. The background can be "black", "checkerboard" or an (r, g, b) tuple. For the tuple I reuse the colourTriple helper that now sits with the dialog helpers. The colour dialog's queued test answers need the same rule for what counts as a colour, so both should share one parser. It applies the same bool and overflow rejection per channel with a 0..255 range. The getter returns the string for the two named kinds and a tuple for Colour, so a round trip works.

grabView returns (width, height, rgba bytes) from glcanvas->grabPicture(). Rows come bottom first, and the docstring says so, since that is GL order and a caller would otherwise flip the image wrongly. When the grab has zero width or height, the canvas could not draw, probably because there is no context or it is hidden. I raise RuntimeError in that case rather than return an empty image.

Tests should pin down the following. Each property round-trips through its getter. Setting onionSkin to (0, 0) reads back (0, 0) while the menu radio items keep the earlier counts. True, 4, -1, 2**100, lists and wrong-length tuples all raise ValueError. viewBackground accepts both strings and a valid triple, and rejects other strings, out-of-range channels and bool channels. Setting the background to a colour and calling grabView gives pixels of that colour where no frame covers the view. Turning the onion skin on changes the grabbed picture when neighbouring frames exist.